The computer-difficulty badges (easy, normal and hard) are drawn too far to the left of the top of the screen. They should sit further right, at their intended spot. The load test that checks where the badge is placed needs to expect the new position as well.

The three badge images for the easy, normal and hard computer player use the shared constants kBadgeX, kBadgeY, kBadgeWidth and kBadgeHeight. Today kBadgeX is 242, so all three badges sit at x = 242 with y 0, width 128 and height 64. The fix is simply to move kBadgeX to 264 and leave y, width and height alone. Because every badge takes its position from this one constant, changing it moves all three together. That keeps them stacked in the same place, and I do not need to touch each badge one by one.

The GameLoad test "BadgesLoadWhenPresentAndADamagedOneIsLeftOutQuietly" checks that computerBadges[2].position.x equals 242. It has to expect 264 now, while still checking width 128, layer 3 and the alpha-test flag. That pins down the new placement. Other work in the same change, such as the goal map and strike search, is unrelated to this constant.